Named member reads in the interpreter's fast path keep comparing property names by text. When an identifier has not yet been resolved to its interned key, both the hint check and the own-property search hash and compare characters. The read through the prototype chain goes by name text at every object. What is wanted is for a named read to resolve the name to its key once and then match by pointer. A name that no property anywhere carries should give "no property" at once, without allocating anything. Property reads are hot, so this is worth doing.

Today `OwnNamed` checks the remembered hint slot with `SameName`. That compares pointers only when the identifier's payload already holds `keyText`, and otherwise falls back to `Props_KeyIs` with name, length and hash. The search itself picks between `Props_FindKey` and the text-based `Props_Find` on the same condition. `GetNamedFast` then calls `Obj_GetName` on the prototype, which runs `Props_Find` on each object in the chain that has properties. Nothing ever fills in `keyText` on this path, so an identifier that starts without a key probably keeps paying for text comparison.

My plan is to resolve the key up front through a helper on the props side, `Props_KeyOfName`. It looks the name up in the atom table, stores it in the payload with a reference, and returns null when no atom exists. That lets me drop `SameName` and the text fallback. The hint check becomes a pointer compare, and the search is always `Props_FindKey`. A null key means no property can have the name, so `OwnNamed` returns null early.

For the prototype read I pass the resolved key into a new `Obj_GetNameKey`. `Obj_GetName` becomes a wrapper that passes null. A small chain helper there finds the atom once, at the first object with props, and `Obj_HasName` uses it too. The RegExp hooks and computed members still go by name. The atom lookup must not allocate.

Tests should cover a hint hit and a hint miss, and a name that is present only on the prototype. They should check that a never-used name reads as undefined. They should also check that an own computed `length` still reads correctly.